Some code is not laid out the way the project's formatting style expects. One-line function bodies sit on the same line as their signature, and long expressions are wrapped oddly. A formatting check would flag these files. Bring the test file and the printer code into line with the style, so that formatting stays consistent and reformatting does not produce noisy diffs. Behaviour must not change.

In the test file, the helpers surLeFil and extremite put their whole body on the signature line. In the printer code, setters like setOrientation, setCopies and printLine do the same. Several long expressions are also broken at places the formatter would not choose: the op-amp rectangle passed to emplace_back, the width and height computations, the PrinterMode ternary and the page orientation argument. This looks like output from an older formatter configuration, probably one that allowed short functions on a single line and wrapped at a narrower column. The configuration itself still needs a look.

I reformat each spot to match what the current style produces. Short functions get their bodies on their own lines. Wrapped expressions break after the assignment or opening parenthesis and otherwise stay on one continuation line, except the page orientation argument, which stays on the call's line and breaks before the ternary's colon. No expression, operand or call changes, so behaviour is identical. Other files with the same pattern probably need the same treatment. A test cannot pin down layout. The existing tests, including NothingIsDrawnOverAnythingElse, should simply still pass, and a clean run of the formatter check is the real confirmation.